The engine's common code has no shared way to compute a SHA-256 digest as lowercase hex, to hex-encode arbitrary bytes, or to get random bytes. Callers that need digests or random tokens would each have to roll their own. Add these utilities and cover them with tests.

The common library offers context, Go-style formatting, JSON and time helpers, but nothing for hashing or randomness. I am adding a digest header to the common code with three small helpers. Sha256Hex returns a lowercase hex string. HexLower encodes raw bytes as lowercase hex. RandomBytes returns a fallible result, because the entropy source can fail and callers should see that rather than get silent zeros. Keeping the hex step as its own function lets other callers reuse it.

The test should check against the FIPS 180-2 vectors for "abc" and for the empty string. For HexLower it should use bytes that include NUL, a small value, a high nibble and 0xff, building the input with an explicit length so the embedded zero is kept; that pins zero-padding and lowercase output. For RandomBytes, the test checks that two calls both succeed, that the result has the requested size, and that two draws differ.